When several copies of the program start at the same moment, for example at log-on, from a click, or through pressbird-ctl, and the settings file does not exist yet, some of them fail to open it. They report it as held by another program even though nothing holds it for long. Every copy should open the new file and keep its changes. A test should cover this so it does not come back.

SqliteSettingsStore::open connects once through SqliteStoreOpener::connect and then acts on the verdict. If that verdict is Unavailable, the copy gives up. When two processes create the file together, one of them turns the database to WAL, and SQLite refuses the other right away with SQLITE_BUSY or SQLITE_LOCKED without using the busy timeout. So the busy timeout we pass in never gets a chance, and a brief race looks like a real lock. I will retry the connect while the verdict is Unavailable and the code is BUSY or LOCKED. I bound the retries by the same busyTimeoutMs, measured with a QElapsedTimer. Each attempt gets a fresh SqliteSettingsStore, and I sleep 10 ms between tries. A lock that is really held has already waited out the timeout inside connect, so it still fails in about the same way. Corrupt verdicts skip the loop and go straight to the move-aside path.

The test goes in TestStoreCrash as copiesStartingAtOnce_allOpenANewFile. It runs 30 rounds. Each round uses a fresh QTemporaryDir and starts 4 copies through startLoop on the same missing settings.sqlite3, each with its own index and a count of 1. It waits up to 30 s for each and requires exit code 0. On failure it reports the round and the copy's stderr, because the race only shows up some of the time.